When a recording's journal has a damaged header, sonolog treats it as no journal at all. `info` cannot say what the file is, and `repair` refuses it, even when the samples and most of the format are intact. `repair` also quietly replaces any existing file of the target's name, which can destroy an older take.

I want three things. `info` should name a damaged journal. `repair` should rebuild the header whenever the surviving bytes still fix one format. If the format is truly lost, the journal should stay untouched. No repair should write over an existing file unless `--force` is given.

Today the journal check accepts a file only if its first 46 bytes are exactly the recorder's header with both size fields reserved. It takes a copy, fills in the sizes, parses it with the recorder's own validation parse, rebuilds the reserved header from the parsed format and compares it byte for byte. Anything that differs goes straight to NotAJournal. Once repair does accept a journal, it completes the file in place and renames it over the target, replacing an existing file the way TJournal::Commit does.

That check is all or nothing. A zeroed RIFF tag, a wiped data tag or a bad block size leaves the samples perfectly recoverable, yet it makes the file "not a journal". The user then has no tool that helps.

I want the header read into a kind instead. Whole is an intact journal. Damaged means the header is broken but the bytes still pin down one format. FormatLost means it is a journal by its reserved sizes, but its format can no longer be trusted. NoJournal covers everything else, including a finished file whose sizes are filled in and a header of all zeros.

Repair then rebuilds the header for a Damaged journal, refuses a FormatLost one without touching it, and reports which case happened. I considered a fallback of guessing the recorder's default format when the format is lost. I am rejecting it: a wrong guess produces a file that plays as noise. Refusing, and leaving the journal in place, keeps the data for anyone who knows the format.

The overwrite question needs its own rule. A repair should keep an existing target unless the user asks for a replacement. The refusal should name the "File exists" error and point at `--force`. It must not touch the journal at all, so that a later repair to another name, or with `--force`, still works.

Repair's result needs to carry the format and whether the header was rebuilt. That way the command's output can say "its damaged header rebuilt for 44100 Hz 16-bit stereo" alongside the usual clock text, sample bytes and target. `info` needs two new messages on stderr: one for a damaged journal that points at the repair command, and one for a journal whose format is lost. The journal-level unit tests cover the byte-level cases of each kind.

The program test should work end to end. I will record one second from the virtual device, then turn the finished take back into its journal by zeroing the sizes at offsets 4 and 42. I will assert that the rate at offset 24 is 44100, so the expected texts fail loudly if the default format ever changes.

The test then covers three scenarios:
- Damage the RIFF tag. `info` exits 1 with the damaged message, and `repair` exits 0 with the rebuilt line. Its length is the sample bytes over the byte rate of 176400. The repaired file must equal the original take byte for byte.
- Zero the 18 format bytes at offset 20. `info` reports the lost format, and `repair` to a named target exits 1 with the "left as it is" message. The journal must be unchanged and the target never created.
- Write an intact journal next to an existing target holding an older take. `repair` must refuse with the `--force` hint and leave both files alone. With `--force` it must produce the take and remove the journal.

The test needs `<fstream>` to write the damaged files.